The rsvg comparison helper used by the SVG and icon tests sits directly in the top-level orvelle namespace. Meanwhile the rest of the code base is being sorted into sub-namespaces such as drawing, media, ui and program. Test-only helpers should live in their own testing namespace so they don't mix with production symbols, and the fixture has to keep compiling against the moved raster and PNG code.

The fixture writes the SVG into a temporary folder with a random name, runs rsvg-convert, reads back the PNG and decodes it with decode_png. It then premultiplies each colour channel by alpha into a raster::Pixmap, and returns an empty pixmap if decoding fails. Both raster and decode_png were resolved unqualified because the fixture sat in plain orvelle. Now that raster is probably reached through drawing and decode_png through media, those lookups break. I'll move the helper into orvelle::testing rather than into drawing. It is shared by drawing tests and ui icon tests, and putting it in drawing would blur test code with library code. Inside the new namespace I qualify the names as drawing::raster::Pixmap and media::decode_png. The premultiply rounding and the cleanup with remove_all stay exactly as they are.

The callers need updating. The render_svg test now sits in orvelle::drawing and calls testing::render_with_rsvg. The icon test now sits in orvelle::ui and also needs drawing::parse_path_data. Behaviour doesn't change, so the existing MatchesAnIndependentRenderer tests are enough. They must still get a pixmap of the requested width from rsvg-convert.